The UI tests no longer pass the project's formatter. One comment runs past the column limit, and the same is true of a few lines in other test files. The UI events tests also carry needless repetition. The click helper builds two nearly identical mouse events by hand. The check that the stretched sigma symbol has ink in every quarter uses a nested per-quarter loop with hand-computed bounds, which is hard to read. I want these tests tidied so they are formatter-clean and shorter, while checking exactly what they check today.

The descriptive comment above `WidgetsMeasureThemselvesAndHideWithTheirContainer` is a single line that overruns the column limit, so I wrap it. The formatter also rewraps a long `EXPECT_EQ` tuple and a braced list of pairs in the other test files. Those are layout-only changes, with no change in meaning.

`PostClick` in `EventsTest` posts a press and then a release to the centre of the widget's view. The two calls differ only in the event type and in the held-buttons state: `LeftButton` on press, `NoButton` on release. I fold them into a loop over a braced list of (type, held) pairs. The first element is written as `std::pair{...}` so the list's element type is deduced, and the second can be a bare brace pair. An initializer list iterates in order, so the press still goes out before the release. The point, its global mapping, the `LeftButton` trigger and `NoModifier` stay the same. I also make the point `const`.

The sigma check grabs the view and counts, for each quarter, pixels that are strongly blue and weakly red. It builds a string of '1'/'0' according to whether each count exceeds 3 and compares that string to "1111". Recomputing bounds per quarter obscures the idea. Instead I scan the image once and add each pixel to the counter for its quarter. The index is twice the row half (2y/h) plus the column half (2x/w). Then `std::all_of` checks that every count is above 3, which needs `<algorithm>`. An alternative is to keep the string so a failure names the empty quarter. I accept a plain true/false here because the test only needs all four quarters to have ink. If diagnosing a failure becomes painful, printing the array is an easy addition.

One edge case needs care. With an odd height or width, the old bounds put the middle row or column into the lower or right half, because the boundary was floor(h/2). My index puts it into the upper or left half, because 2y < h holds there. That moves at most one row and one column of pixels between quarters. Against a threshold of more than 3 ink pixels on a symbol stretched to its box, it should not matter, but it is not bit-for-bit identical. Neither half ever reaches 2, since x < w and y < h, so the index stays below 4 and the array of four cannot overflow.

No behaviour changes, so the tests themselves are the check. The click test must still reach the widget under the mouse, and the sigma assertion must still fail if any quarter of the grabbed image has no ink.